Switching the serial line to high speed should only happen on ordinary reader ports. On a port opened as a 1D reader, the line has to stay at 9600. No test currently checks the speed the device actually runs at, so a wrong switch could go unnoticed and cut the reader off.

The existing reader tests check things the port object reports about itself, such as `chunkSize()` falling back to the stored settings. None of them asks the device what speed the line is really set to. A port that only updates its own bookkeeping, or one that changes the speed when it should not, would still pass. The 1D reader kind probably cannot follow a jump to 115200. So `switchToHighSpeed()` has to leave that kind alone, while a plain port switches and `restoreSpeed()` brings it back to 9600. I still need to look at whether the port code already makes this distinction or needs a guard added.

To check the real state, I open a second descriptor on `reader.devicePath()`, read its termios with `tcgetattr` and take the speed with `cfgetospeed`. I open it with `O_NOCTTY` so the test process does not pick up a controlling terminal, and `O_NONBLOCK` so the open cannot hang. The test should cover a plain port going to `B115200` and back to `B9600`. After closing that port, it should reopen the device as `PortKind::Reader1D` and confirm that the switch leaves it at `B9600`.